Extracting the whole of a BIG archive needs a firm guarantee now that its output path is being reworked to gather data in larger blocks. Every entry has to end up as exactly one file under its escaped name, holding exactly its stored bytes. That must hold for entries larger than a copy block, for empty entries, and for an entry whose stored offset of zero gets corrected. Running extraction again over existing files must also give the same result, including a longer leftover file and a read-only one. A directory sitting where a file should go must still fail with the same message as today.

ExtractAll walks the entries and writes each one under its escaped name: slashes, backslashes and colons become bracketed words, so "data/cmn/be/script.bin" lands flat as one file. The existing test in this area covers escaped or external names through ExtractEntry. Nothing checks ExtractAll end to end, and the copy and file-creation paths around it are probably changing. Other tests cover output gathered in blocks of about 1 MiB, and the file layer gains a way to create a file only where none exists. I want a test that would catch any byte or naming drift before I touch ExtractAll.

I'll build a raw archive by hand. The first entry is (1<<20)+4097 bytes, so it crosses a block boundary by an odd amount. Another entry has a name full of escapable characters, and one entry is empty. One entry has offset 0; the existing code corrects that to the next entry's data, so its expected bytes start at 1200400. The last entry is ordinary. After extraction the output directory must hold exactly five files, and each file must compare equal to the matching slice of the archive bytes.

Second run: I overwrite "last" with 5000 bytes, which is longer than its 777. A stale tail would show up there, so the rewrite must truncate. I also make "empty" owner-read-only. A rerun must not throw on it and must leave the listing unchanged. I'll have to check how the new creation path treats an existing read-only target for an empty entry. Most likely it never needs to write to it, but that needs a look, and it matters when the suite runs as root versus not. I'd rather pin the observable result than the mechanism.

Finally, a directory put where "empty" goes must raise KvrError with the exact text 'Cannot create file "<out>/empty". Is a directory'. The new create-only-where-absent step, or any fallback after it, must not swallow that error or reword it. A FAIL() after the call guards against silent success.